Several output problems need fixing. Naming /dev/null as an output is refused today, even though users do this to keep only the results. If the results cannot be written, for example when the standard output is full, the run can still have replaced the audio, state or preset files already. A library that prints on the C standard output, as libsndfile's ALAC encoder does, can mix its text into the JSON or text results, or into audio piped to the standard output. The wanted behaviour: /dev/null is accepted, other devices are still refused, a failed results write leaves every existing file as it was, and library prints go with the messages.

The output check today refuses anything that is not a regular file. /dev/null falls under that with "it is not a regular file", so pointing an output at it fails. The new check compares the target's device number with that of /dev/null, and matching targets are written directly. The existing refusal test uses /dev/null and a link to it as its device examples, so it would start to fail. I'm moving it to /dev/zero, both directly and through a link. The refusal text stays "it is not a regular file". At the end the test still checks that the character device is untouched. A short comment will note that the null device is the one device that is written.

The stopped-render test waits for a temporary to appear by polling Leftovers(). Temporaries are probably going to be anonymous where the system allows it, with no name in the folder. Then Leftovers() would stay empty and the wait would time out even though the render is running. I'll have the test look for the child holding a temporary open in mDir instead. A helper that walks the child's open descriptors, called HasTemporaryOpen(pid, mDir), fits this. It works whether the temporary is named or anonymous, and the rest of that test, checking that nothing is left behind after the stop, stays as it is.

For the ordering problem, the rule I want is that the results reach the standard output before any file is moved into place. Only if that write succeeds do the renames follow. The existing failed-write test only checks the exit status. A new test spawns the host with its standard output on /dev/full and covers four combinations: --json with audio, text with audio plus state plus preset, --json with a state, and --json with a preset. Each output path is filled beforehand with "old " plus its path. The test expects exit code 1, every file byte-for-byte unchanged, and no leftovers. The text case matters because it writes a results line just as --json does. The state-only and preset-only cases make sure no output type is renamed early.

For the library prints, pointing file descriptor 1 elsewhere for the whole run is not an option. The results and piped audio must still reach the real standard output. Stray C-level stdout prints have to land on the messages, and our own results and audio have to use the real descriptor. I also don't want the test to depend on ALAC actually producing its "compressed frame too big" print. I'll use a preload shim, passed to the test as VANTREL_LIBRARY_PRINT_SHIM, that makes that print happen.

The shim needs some care in the environment. Any LD_PRELOAD the test inherits is dropped and replaced with the shim. A sanitizer build would abort because its runtime is no longer first among the libraries, so verify_asan_link_order=0 is added to ASAN_OPTIONS, appended to the existing value if there is one. The test spawns the host with posix_spawn and sends stdout and stderr to separate files.

The assertions for each case check four things. The exit code is 0. The messages contain the print, which proves the shim was loaded, so a passing test is not hollow. The results file does not contain "compressed frame". The results keep their shape: --json is a single line that begins with "{", text begins with "vantrel3-host: ", and AU audio piped with "-o -" begins with ".snd". The pipe tests elsewhere cover /dev/null taking every type and stdout opened with 1<>, so this file only needs the device change, the stopped-render wait and these two new tests.